The fake notification server used in tests logs each Notify call but leaves out the urgency hint. Because of this, tests cannot check whether a client sends low, normal or critical urgency. The log should record the urgency as a number: 0 for low, 1 for normal, 2 for critical. When the client gives no urgency hint, the field should be empty.

Right now the notify handler writes a tab-separated line with these fields: id, replaces_id, app_name, app_icon, summary, escaped body, the actions joined by commas, the desktop-entry hint, and expire_timeout. Of all the hints, it only reads desktop-entry. Urgency arrives in the same hints map as a byte, so a plain toString would not give a clean number. I'll convert it with toInt and format it with QString::number. I'll check isValid first so that a missing hint gives an empty field rather than "0", because "0" would look like an explicit low urgency.

I'll put this in a small free helper next to the class instead of inlining it in the long Log call. The new field goes at the end of the line, after expire_timeout, so that tests parsing the existing fields by position keep working. They will just see one extra trailing field. The header comment describing the format has to be updated too. Tests that compare whole lines exactly probably need the trailing field added, and that still needs a look. A test should cover a critical notification logging 2, a low one logging 0, and one with no urgency hint logging an empty field.